The command-line test suites for the POSIX and Windows builds each run the whole repair themselves. They damage the table, repair it, check where the definition copy lands and check the wording of failures on stderr. That makes these suites slow and ties them to the repair path, when what they should cover is how the program is called: usage refusal, help and the check's output. The repair-path tests should leave both CLI suites. The guarantees they carry must still be pinned somewhere, so that moving them does not lose coverage.

In the POSIX suite, CliTest currently has three tests that go through the repair path. RepairsTheDamagedTable damages the server, runs Repair and expects exit code 0, "修复完成！\n" on stdout and an empty stderr. CopiesTheDefinitionBelowItsOwnFolder installs the program beside another temporary folder and expects unique_no.frm there to equal kBrdaDefinition. ReportsFailuresOnStderrWithTheFullStopRule checks exit code 1 and the start and end of stderr for bad ports, a refused connection and an unknown host. WindowsCliTest has the same kind of tests, with two additions: brda.frm must stay byte-for-byte unchanged, and after a failure no unique_no.frm may exist. One of its failure cases also carries a UTF-8 host name across the wide command line.

I am removing these tests outright. Trimming them would still leave the CLI suites depending on damaging and repairing the server, which is the coupling I want gone. The tests that stay are the usage-refusal test, the help and /? test and the check's JSON test. They still use the fixture's Repair helper and server_, so the fixtures remain as they are.

Before I delete anything, I need to confirm that each guarantee is pinned elsewhere, probably in the repair or fault suites. Those guarantees are the success message, the copy going below the program's own folder rather than the server's, brda.frm staying untouched, nothing being copied after a failure, the full stop rule (no extra full stop after ")") and the UTF-8 host text on Windows. The existing comment says the fault tests already pin the library's wording, but the host-and-port suffix and the UTF-8 round trip may not be covered. Any that are missing have to be added where they belong.

After the removal, some helpers may be left without callers in these files: InstallBeside, DatabaseFolderBelow, kBrdaDefinition, ExpectTheTableIsRepaired and the fixture's Damage. Windows also has the built_ path. Each still needs a look to decide whether it is used elsewhere or can go, along with any includes that only these tests required.